Capturing a video is slower than it should be. The software rasteriser draws each frame while the render loop waits, and the encoder runs at the same priority, so the two compete for the processors instead of taking turns. Between frames only one processor does any work, and the bounded queue of frames between drawing and writing is too small to ride out long stretches. Captures should finish sooner: drawing should come first, and encoding should use the idle gaps between frames without stalling the render loop.

Today RenderFrames starts a writer thread that pulls frames from a FramePool and hands them to the sink. The pool is capped at eight frames, or about 64 MB of pictures if that is smaller. OpenSink opens the VideoFileWriter on the calling thread, so the encoder's worker threads probably inherit the render thread's normal priority. While the rasteriser draws, the encoder competes with it for the same cores. Between frames the render loop is mostly idle and the encoder is the only thing busy. The result is that neither side keeps both processors at work.

I want drawing to win whenever it runs and encoding to soak up the gaps. I'll add LowerThisThreadsPriority in the capture tools and call it first thing in the writer thread. The encoder's own threads are created inside Open, and setting priority on each one from outside would mean reaching into the encoder library. So I'll run Open on a short-lived thread that lowers its own priority first. Threads spawned from there should start at that lower priority and keep it, which still needs checking on the target platform. The opener thread is joined at once, so Open stays synchronous, and the error path through Report is unchanged.

A low-priority encoder will fall behind during drawing, so the pool needs more slack. I'll raise kMaxPoolFrames to 24. The 64 MB byte bound still limits large frames, and kMinPoolFrames stays 3. When the pool fills, the render loop blocks and the encoder catches up, so nothing can starve indefinitely. A test should confirm that a capture still writes every frame in order and that a failed Open still reports its error.